When an envelope is linked to a master, its page still shows the LFO and CC section switches even though their sections are hidden. A Control driven envelope shows them too. It should not: a linked envelope should show only the link section and the Mode popup, and a Control driven one should hide both switches. The link master popup should also name the current master as soon as the link section appears. Right now it can show stale choices from the last list refill. The switches look usable but there is nothing behind them, and that confuses users.

`envPageShowSections` decides which sections appear. In the linked branch it shows the link section and the Mode popup and hides the LFO and CC holders. In Control mode it hides sync and the holders. Neither path touches `envItemLfoSwitch` or `envItemCcSwitch`, so they stay up. The link-source popup (item 70) is filled only inside `envPageFillList`. If the user links an envelope and the sections are shown without the list being refilled, the popup probably still holds the old rows and the old selected master. Also, each row's disabled flag goes straight to `menuAppendItem`. I suspect a text item ignores that flag at append time, so disabled rows may come out enabled.

I'll compute one condition, `!linked && m != envModeControl`, and use it to show or hide both switches. That keeps them tied to their sections without spreading the check through every branch. I'll move the popup fill into its own `envListFillLinkSource`, which counts rows from `rowSlots` by itself. `envPageFillList` will call it, and the linked branch will call it whenever the link section is shown. To be safe, each row is appended enabled and then disabled with `menuEnableItem`. The header gets the new declaration.

In the tests, the "control driven" row of the state table will also expect both switches hidden. A new test will build two envelopes and turn on LFO and CC for the second, so the switches would have a reason to show. It then picks mode 6, links the second envelope to the first and binds it to graph 17. It checks that the link section, Mode popup, link source and link time are shown. It also checks that the holders, breakpoint section, sync, control source, LFO and CC breakpoint fields, and both switches are hidden. Finally it checks that the popup's `choiceText` is "oscil 1 main pitch (1)", which is the master's row, and saves a capture.